When a stay is already marked as insured in the hospital's records but was never registered with the insurance centre, the supplementary insurance admission form still lets the operator try to register it. No retry can succeed. The operator should instead be told plainly that the patient has to be switched back to an ordinary patient in HIS first, with the patient's name and stay number in the message. Messages about the stay should also name the patient as loaded, not whatever the name box happens to show.

Fill病人信息 clears every line edit except the patient-ID and insurance-number boxes, resets stay_, and then loads the stay. It writes the patient's name straight into txt姓名. stayTakenMeanwhile builds its "changed by another desk" message by reading the text of that box back. The box is a plain line edit, so it can be cleared or typed over, and then the message can name the wrong patient or none. I keep the name as loaded in a member, patientName_. I clear it together with the boxes in Fill病人信息, set it from the recordset, fill txt姓名 from it, and use it in stayTakenMeanwhile.

registerAdmission only checks that a patient is chosen and that an insurance number is present, then goes ahead. If the loaded stay already carries an insurance mark but the centre has no admission for it, every attempt fails, and the operator cannot see why. stay_ holds the first loaded row, and its first value is non-null for such a stay; I read that column as the insurance mark, though I should confirm it against the query in Fill's Step. So right after the patient check, and before the insurance-number check, I refuse when stay_ is not empty and that value is set. The message names patientName_ and the stay number mlng主页ID_ and tells the operator to convert the patient to an ordinary patient in HIS first. Checking at registration time, rather than refusing during Fill, still lets the operator look the patient up and see the details.

Edge cases: an empty stay_, where nothing is loaded, must not trigger the refusal. The stored name must not carry over when a new lookup finds no single row. Tests should pin down four things. First, registering a stay with that field set shows the message and makes no registration call. Second, a null field proceeds as before. Third, the conflict message keeps the loaded name even after txt姓名 is edited. Fourth, the name is cleared on a failed lookup.